A tournament can be recovered from a recovery copy, but the session cannot take in that copy and tell the rest of the program about it. Saving also tells nobody that it succeeded. The window needs both to know when the tournament was replaced and when it was written to its file, so it can show the current state.

Right now `TournamentSession::save` only forwards to `tournament_.save(path)` and returns its result, so no listener learns that the file was written. Restoring goes straight to the tournament, which probably means views never hear that everything may have changed. I want the session to own both steps. For saving, I check the returned `FileResult` and emit a new `tournamentSaved` signal only when the write succeeded. A failed save leaves the old file untouched and emits nothing.

For restoring, I add `restore(copy, tournamentFile)`, which forwards to `tournament_.restore`. On success it emits `tournamentReplaced`, the same signal that new, open and import use, because anything may have changed. A copy that is not whole must change nothing and emit nothing. The header comments need updating to match. Tests should check that each signal fires only on success. Test fixture files probably also need complete player lines now.